The Ogg size finder does not cleanly handle a page header that is only partly held in the bytes. The source-end check reads the header one way, then the page parse reads the same bytes again through a full-length view that probably assumes all header bytes exist. When fewer than a full header remain and no source-end cut applies, the scan should simply stop.

When `found` is set, each pass of the loop at `pos` reads the header twice. Inside `if (found)` a bounded `viewUpTo(pos, PageHeader)` decides whether the source ends inside the next page's header or lacing, and returns `cutAtSourceEnd()` or breaks. After that a separate `ctx.bytes.view(pos, PageHeader)` feeds the "OggS" check and the `u8(26)` segment count. That second read never checks that a whole header is there. When `found` is false, or when the source-end test does not fire, a header shorter than `PageHeader` goes straight to `matches` and `u8(26)`, and I doubt `view` handles a short range as I need.

I will take one `viewUpTo` before the cut test, use it for both the cut test and the parse, and break unless `header.has(0, PageHeader)` and it starts with "OggS". The cut logic stays the same: a cut when the header or lacing passes the source end, and a return when the stream had not ended or the held bytes start as "OggS". Tests should cover a trailing partial header when `found` is false (the scan stops), a partial header past the source end (cut), and a complete page (unchanged). Separately, in the raw matcher I am dropping the `previewLength` override for entries with no finder on a source-end cut. What the preview fields should then hold needs a check.